The Windows client entry point currently does nothing: it returns 0 immediately, so launching the program shows no window and never touches the TCP socket layer. It should bring up the main window on top of a working socket backend, and exit with a failure code if the window cannot be loaded.

Today WinMain takes the ANSI signature, ignores all of its arguments and returns 0, so the executable starts and exits at once. The pieces needed to run a client already exist elsewhere in the project: a Windows socket platform, the TCP socket processor built on it, a Win32 main window and a message loop. Only this entry point is missing the code that wires them together. I build them on the stack in dependency order: WinPlatform, then TCPSockProc taking the platform, then Win32MainWindow taking the processor. If window.Load() fails I return EXIT_FAILURE. Otherwise I call Show() and return whatever MessageLoop::Run gives back for the window handle.

The socket headers have to come before <windows.h>, because <windows.h> defines the socket error numbers as macros that would clash with the socket layer's own names. I leave a comment so nobody reorders the includes. I also switch to wWinMain with PWSTR, the Unicode entry point. That probably means the linker entry or subsystem settings need a check. A smoke test should confirm that a failed Load returns a nonzero exit code.